While the single-component proof window is open, its climate-station and annual-mean-temperature labels keep showing stale values. This happens after the project data are confirmed or a new project is created, until the window is activated again. They should follow the current project immediately, and show nothing when no project exists.

Today frmNachweisEB only sets lblKlimastation and lblJMT in Form_Activate, from Global::Projekt. If the user confirms the project data or starts a new project while the window is already open, nothing refreshes those labels. The main form reaches the proof window only through std::function hooks: NachweisEBAnzeigen, NachweisEBEinlesen, NachweisEBSpeichern and NachweisEBNachrechnen. The view wires these in the frmZIRVO3801Ansicht constructor. I'll move the label code into its own member, KlimastationAnzeigen. It will show empty text when the project does not exist, and Form_Activate and Einlesen will call it.

The main form needs a matching hook, NachweisEBKlimastation. I'll call it after frmProjekt::Aufruf in mnuProjektAngaben_Click and mnuDateiNeu_Click, guarded for null like the other hooks. In the view I assign it a lambda to Global::frmNachweisEB, alongside the existing ones. The test helper that nulls every hook needs the new one too. A test should check that the labels change at once, with no re-activation, when the project data are confirmed or a new project is created. It should also check that the labels are empty once no project exists.